Run-length encoded bitmaps pass the header check at any declared size, as long as the bit depth matches the compression. A tiny file can claim an enormous picture and make the decoder allocate for it. Such files should be refused, just as uncompressed bitmaps with missing rows already are.

Today CheckBitmap treats compression 1 and 2 as unbounded. Its only checks are that 8-bit goes with 1 and 4-bit goes with 2, so the limits elsewhere are the only cap. The uncompressed case already compares rowSize * height against fileSize - dataOffset. The RLE cases have no comparable bound. The old comment argued that end-of-picture codes make any size possible. That is true, but it lets a 54-byte header declare 1000 by 1000.

I can't demand exact data, but I can bound it. A run codes at most 255 pixels in 2 bytes. So width * height, computed in uint64_t, must not exceed (fileSize - dataOffset) / 2 * 255 + 255, after checking dataOffset <= fileSize first so the subtraction can't wrap. The extra 255 gives small files some slack. Files that rely heavily on skips get refused, and I accept that. In the tests, the accepted RLE header shrinks to 10 by 25, and a 1000-square RLE header in 54 bytes must come back NONE.